Copying many small files is slower than it should be: every file written through the real file system's crash-safe replacement opens its destination folder beneath the root again, and for small files that opening is the costliest step. A copying thread should be able to reach the same folder again without reopening it for each file of a run. This must not change results. A destination folder that is removed and made again during the run must still receive the copies aimed at it afterwards, and every file must end up where it belongs.

Today `LinuxReplacementFile` owns its `BeneathFolder` by value. Each `CreateReplacement` call opens the destination folder beneath the root, and the replacement uses that descriptor for `LinkUnnamed`, `renameat` and `unlinkat`, then drops it. I want the folder a thread reached last to stay open so the next file for the same folder can use it. The replacement's `folder_` therefore becomes a `std::shared_ptr<const BeneathFolder>`, shared between a live replacement and the per-thread cache. That way a replacement outlives any swap of the cached folder.

The cache is `thread_local`, not process-wide, so lanes never contend for it or see each other's folders. It is active only while a scope guard lives on the thread. Only the outermost guard owns and clears it, and `CopyPipeline::Work` holds one for the lane's lifetime, because a pipeline lives for a single run. Some staleness is accepted: a held folder that is renamed away stays where its files go, and I will state that in the header comment.

A folder that is removed and made again at the same path is a different case. The held descriptor then refers to a directory that is gone, and copies must not be lost there. The reuse path has to notice this and reach the folder anew, and I still need to decide how that check is done. The test should pin this down. It copies into `a` and twice into `b`, empties and removes `b`, makes it again, and copies into `b` and then `a`. The exact tree listing and the content of `b/4.txt` must match.